Macro playback still misses its deadlines by however late the timer wakes it. The player already wakes a little ahead of each deadline and sleeps the rest, but a second sleep can be just as late, so report gaps jitter even when the worker thread holds real-time priority. When the system grants real-time priority (RealtimeKit or FIFO), the player should sleep to shortly before each deadline and busy-wait the rest, so a wake-up inside that margin costs nothing. Normal and niced threads should keep sleeping, so they never burn a core. Gaps must still never come out shorter than their waits.

Today the player's EventSchedule lives in an anonymous namespace in the player's source file. It keeps two learned values from macro to macro: the quickest send and a wake-ahead. The wake-ahead is the smallest timer lateness seen, capped at 200 µs. Each wait sleeps to the deadline minus that wake-ahead. If it wakes before the deadline, it calls SleepUntil again for the remainder. After a send, AfterReport absorbs up to the quickest send into the next wait. Anything beyond that, such as a slow send or a late wake-up, pushes the rest of the macro later rather than shortening a gap. That guarantee has to survive this change.

The problem is the second sleep. On a loaded machine it overshoots like any other timer sleep, so the precise deadline depends on the scheduler twice. A thread the system has granted real-time priority can afford to spin briefly instead. So the wait should end in one of two ways, chosen from the grant. I'll add a WaitFinish with Sleep and Spin, and a WaitFinishFor(PriorityGrant) that returns Spin only for RealtimeKit and Fifo. Normal and Nice stay on Sleep, because spinning without real-time priority just competes with the work we are waiting for.

I'll move EventSchedule into app/event_schedule.h. Tests, the workers and the benchmark can then all reach it, along with WaitFinish. Its learned state becomes a single EventSchedule::Learned owned by the player, replacing the SendTiming struct. HostFunctionPlayer gets UseWaitFinish, defaulting to Sleep, and passes the finish into the schedule in Play. The worker that raises the player thread's priority probably has to feed WaitFinishFor(grant) into UseWaitFinish. I still need to check where that happens.

The margin needs its own rule rather than reusing the wake-ahead. The wake-ahead tracks the smallest lateness. For spinning, I want the margin to cover the lateness actually seen plus some slack, so ordinary wake-ups land inside it. The first margin is 200 µs. After that it becomes the observed lateness plus 50 µs, capped at a longest spin, kLongestSpin (500 µs). If a wake-up comes later than the margin, it lands past the deadline. There is nothing left to spin, and the overshoot moves the rest of the macro, exactly as when sleeping. Then the margin rises to its cap.

A stall such as a suspend must not turn into a burst of reports or a huge spin. It counts as the longest spin, and the margin then sinks back from there gradually. Every spin has to stay at or below kLongestSpin. To test this, the fake clock needs to report late wake-ups per sleep and record how long each wait spun. I'll parametrise over the following cases:
- lateness inside the margin, which keeps gaps at 11, 10, 10, 20, 10 ms with 50 µs spins;
- timely timers, where the spins are 200 µs and then 50 µs;
- a 700 µs late wake-up, which adds 650 µs to one gap and raises the margin to 500 µs;
- a slow 6 ms send, which stretches the next gap to 15 ms;
- a 10 s stall.

Each case should check that every gap is at least its wait. It should also check the exact gaps and spins, and that no spin exceeds the cap.

Beyond the schedule itself, a small test should pin WaitFinishFor for all four grant kinds. A worker-level test should check that the player spins only when its thread is granted real-time priority. The benchmark can also gain a mode that runs the player at the granted priority but tells it nothing was granted. That gives a sleeping reference to compare the spinning schedule against.